The Compare Foals window has tall default rows, so its table does not fit all fourteen rows beside the chart. After each refresh one cell also looks selected, which is misleading for a table that is meant to be read as a whole. Rows should be compact, like the roster table's, and no cell should appear chosen.

Today CompareWindow sets up tblCompare with the model, no edit triggers and the copy actions, and leaves the vertical header at Qt's default section height. In a layout where the chart takes a 3 stretch, the rows are too tall for all fourteen captions to fit beside it. I will set the vertical header's default section size from the view's font metrics: the font height plus 6. That should match the roster table's compact rows. A fixed pixel value would break under other fonts or DPI settings. In showFoals, after the vertical header labels and column sizes are set, the view can end up with a current index that draws focus on one cell. I will clear it by setting an invalid QModelIndex.

Separately, the roster table's compare action gets Ctrl+K as a widget-scoped shortcut, matching the main window's View → Compare Foals. Tests should check that the compare rows fit the font-based height and that currentIndex() is invalid after showFoals.